The capture window's plot only shows the two live traces with their grid and axes. Users want to see reference traces, A/B cursors and a trigger mark, and to zoom into part of the capture. Labels should get room sized to their actual text, and mouse positions on the plot should map to data.

Today DrawWaveform takes the input, the plot data and dataValid, paints off screen and hands the image to the control, returning nothing. RenderWaveform builds its font inline and draws every label in the axis pen. It paints only trace1 and trace2, with no clipping. I want the header to let the caller pass a WaveformView, defaulting to empty so existing calls keep compiling, and to get back the WaveformPicture. That way the mouse handler can turn pixels into samples using the same layout that was painted, rather than recomputing it.

I also expose PlotTextWidth so the layout measures labels in the plot's real font, and I pull the font into one helper so measuring and painting can't drift apart. Colored labels need a pen per label. When zoomed, traces must be clipped to the field so they don't run over the axes. A test should pin down that the returned picture matches what was painted, and that zoomed traces stay inside x0..x1.